The run record keeps memories as English phrases such as "keyboard bank 3". The "skipped" list even uses its own names, like "the keyboard". Because of this, the per-device report can't give stable, machine-readable keys for what was programmed, skipped or in progress. Nothing tells the face which device the boot loader identified during a run, so the report has no identity to attach either. Consumers of the station's JSON lines need stable memory keys, a stage for failures and stops, and the identified model, device id, options and boot checksum.

Right now TUpdaterCore turns each TMemory into text as soon as it is noted. NoteMemoryStarted stores MemoryName(memory) in runRecord_.inProgress, and NoteMemoryDone clears that string and appends the name to runRecord_.programmed. An empty string stands for "between memories". SkipSameVersion builds yet another set of names ("Prom 1", "the keyboard"). Once a memory is text, nothing downstream can recover its kind and index. So the report can only echo English, and an empty-string check is standing in for an absent value.

I'll keep the structured value instead. programmed and skipped become vectors of TMemory, and inProgress becomes std::optional<TMemory>. Text is produced only where it's shown. AdviseAfterStop calls MemoryName on *record.inProgress or on record.programmed.back(), so its advice text stays as it is today. The report writes keys through MemoryKey. Both formatters belong in a shared header that this file includes, so the anonymous-namespace MemoryName here goes away. I'm not adding a second string field next to each entry, because the two representations would drift apart. For skipping, a whole keyboard is now recorded as its eight banks and a Prom by its index, deduplicated with std::find on TMemory. That needs equality on TMemory, which I still have to check exists.

For identity, I add an optional identified_ to the core. StepStarting resets it along with runRecord_. In StepWaitSync, once the engine is no longer busy and the state is not kError, I fill it the first time modelCode_ is nonzero, from modelCode_, deviceId_, options_ and boot_.BootChecksum(). Then I notify face_.DeviceIdentified. A device that never answers leaves it empty, and the report writes nulls. Checking the optional keeps the notification to once per run, even though StepWaitSync may run many times. The driver forwards DeviceIdentified to its own face, and TRunEnd carries the error code and stage.

Tests should pin down several things. The JSON keys need to be stable: "boot", "bank0", "prom2", and "stage" as "bank1". model, device_id, options, error_code and stage must come out as null for a device that was never identified. The stop advice wording must not change. Skipped banks must not be listed twice when SkipSameVersion runs again.